The two scanners that look for markers inside a tag are slower than they need to be. One finds the first `<schemaversion>`, `<!--` and `</` in a tag; the other finds which quoted type name (`"b"`, `"i4"`, `"r4"`, `"s"`, `"64Bin"`, `"la"`) appears in an attribute. Both run on every tag, and for each `<` or `"` they compare the text against every candidate marker. I want them to do less work per candidate. Their results must not change at all: the same offsets, the same type, and the same order of priority between type names.

Today `FindLtMarks` uses `memchr` to jump from one `<` to the next. At each hit it builds a `string_view` of the rest of the tag and calls `starts_with` up to three times, once each for `<schemaversion>`, `<!--` and `</`. The first offset of each kind goes into `LtMarks`. `FindQuotedType` works the same way on `"`. At each quote it checks all six entries of `kNames`, sets a bit for every name that matches, and at the end returns the type of the lowest set bit. Nearly every candidate character fails every check, so most of that comparison work is wasted.

The character after the `<` or `"` is enough to rule out all but one candidate. The three tag markers differ in their second byte (`s`, `!`, `/`), and the six type names differ in the byte after the opening quote (`b`, `i`, `r`, `s`, `6`, `l`). So my plan is to read that one byte, branch on it, and compare only the remaining bytes of the single possible match. I'll add a small `HasAt(p, last, what)` helper that checks the remaining length and then does a `memcmp`. It replaces `starts_with` without building a `string_view` each time. For `</` the second byte is the whole marker, so no compare is needed. I'll also keep the existing checks that skip a marker once it has already been found. I thought about keeping the `kNames` table and just filtering it by first byte, but a `switch` is plainer and removes the inner loop entirely. The table shrinks to `kOrder`, which only maps bit index to `TagType`. I'll write the priority order into the comment, because the strings no longer sit next to their types.

Bounds are where this can go wrong. Reading the next byte must be guarded by `p + 1 < last`. If the `<` or `"` is the last byte, I substitute `'\0'`, which matches no case. For the type names, a case only runs when `q < last`, so `q + 1` is at most `last`. In that case `HasAt` sees a length of zero and fails, and it never reads past the end. Truncated names such as a trailing `"i4` or `"b` must still fail, as they do now. A closing quote can also open the next candidate, as in `"b"s"`, and both names must still be found. The loop advances by one byte after each hit, not past the match, which keeps that behaviour. The scan for quotes now uses a `while` loop with an explicit `++p`, which steps the same way as the old `for` loop.

Nothing outside these two functions should need to change, since their signatures and results stay the same. The new `memcmp` call needs `<cstring>`. The file already uses `memchr`, so the header is probably included, but I'll confirm that.

A test should pin down that the new code matches the old in every case. That means offsets for each tag marker when they appear in any order, with repeats, or not at all. It also means a `<` or `"` as the final byte, truncated names at the end, and a tag that has both `<s` and `<schemaversion>`. For `FindQuotedType`, it means priority when several names appear, with `"la"` before `"b"` in the text still returning `TAG_BOOL`. It also means overlapping quotes, and `TAG_NONE` for near-misses like `"i8"` or `"bb"`.